The open-file dialog cannot see a file whose name is not valid UTF-8, such as the Latin-1 names found on older disks ("Caf\xe9 Band - Olé Song.mp3"). Qt's own dialog leaves these names out, so a DJ cannot pick such a file. Opening a file should list these names readably, place them in name order after the folders (with numbers compared by value, so b9 comes before b10), and hand back a path that still maps to the exact bytes on disk. Typing a name should also work. A typed name that does not exist is taken as it is. A typed folder is opened.

The open dialog in `QtDialogs::openFile` relies on Qt's stock file dialog. That dialog drops any directory entry whose bytes do not decode under the locale's UTF-8, probably because its file model never produces an entry for a name that will not round-trip. No option on that dialog changes this, because the name is lost before the dialog sees it. So I will give the open case a dialog of our own, an `OpenFileDialog`. It reads the folder through the byte-level names that `FileNames` already deals in. It shows each entry in the decoded form. It keeps enough that `FileNames::encode` on the returned string gives back the original bytes.

That dialog also decides how entries are ordered. Folders go first. Files follow in a natural, case-insensitive order, so "b9.mp3" sorts before "b10.mp3" and the Latin-1 "Café…" name sorts after both. Hidden entries starting with a dot are left out. This matches the name ordering that the deck lists' "Add Dir" is also moving to, so both places show the same sequence. A test should pin that exact visible list for a folder holding "sub", "b10.mp3", "b9.mp3", ".hidden.mp3" and the Latin-1 name. The list should read "sub", "b9.mp3", "b10.mp3", "Café Band - Olé Song.mp3".

Typed input needs care. The deck lists accept a name that does not exist yet and split it into parts, so the dialog must not refuse a missing file. Pressing Return on a typed name joins it to the current folder and returns that path. If the typed text names a folder, Return moves into it and does not finish. To make this testable, the dialog exposes its list widget (`entries()`), its name line edit (`fileName()`) and the current folder (`folder()`). A test can then type "sub", press Return, read the folder, then type "Typed - In.ogg" and expect `dir/sub/Typed - In.ogg` back.

The tests themselves have some awkward parts. The Latin-1 file has to be created with raw `::open` on the encoded byte path, because going through `QFile` with a QString would re-encode the name. `QTemporaryDir`'s clean-up probably cannot spell that name either, so the test unlinks it explicitly before its assertions can return early. Selecting the entry by `findItems` with "Café" as a prefix also checks that the entry is shown decoded, not as replacement characters. Inside `whenModal` I will `qobject_cast` to the new dialog and close any other modal, so an unexpected message box fails the test and does not hang it.

Beyond this file, `QtDialogs` has to route `openFile` to the new dialog while save and folder requests keep their current path. The existing save tests should stay green unchanged. The deck-list side has its own checks for Latin-1 names reaching a deck and sounding, for name ordering in "Add Dir", and for remembering the folder used last. I still need to confirm that the string returned here is the one those code paths feed to `FileNames::encode`.